When the recent-files menu is rebuilt, the old entries are removed and scheduled for deletion, but they stay attached to the menu until that deletion happens. The menu should hold only the current entries at every moment, with the stale actions fully detached, so nothing can find or trigger them.

In ShowRecentFiles the loop over menu->actions() calls removeAction and then deleteLater on each old QAction. The comment explains why deleteLater is used: one of these actions may be the one whose triggered signal is running right now, so deleting it at once would be unsafe. The catch is that removeAction only takes the action out of the menu's action list. The QAction is still a child of the menu until the event loop gets to the deferred delete. In that gap, anything that looks through the menu's children, such as findChildren<QAction*>, still finds the stale entries next to the new ones.

I'll call setParent(nullptr) between removeAction and deleteLater. This cuts the parent link right away and keeps the deferred delete, so the in-flight signal case stays covered. I don't want to switch to plain delete, for the reason the comment gives. A parentless object with deleteLater pending is still freed by the event loop, so nothing leaks. A test should rebuild the list and check that the menu's child QActions match the new entries only, both before and after events are processed.

While I'm in this file I'll also put two include pairs into alphabetical order.